When something goes wrong, the engine leaves nothing in its log folder that describes its internal state. Only a status document exists, and it says little. We want a diagnostic engine-state report written into the log folder whenever the engine flushes. It should be readable JSON, so that a problem can be investigated after the fact without reproducing it.

Today Runtime has no way to describe its own state in a form that can be written to a file. flush_persist only writes the read-message file under the main lock, so the log folder never receives a snapshot. I am giving Runtime a const engine_state_json() that returns two-space pretty JSON using the frame's flat keys. When the report cannot be produced, it returns "{}". A separate writer in engine_state_report.cpp uses it, and flush calls that writer when a log_dir is set. Writing is best effort and its result is discarded, so a folder that cannot be made leaves the previous file in place and does not change flush's return code.

The report contains labels, names and log lines that a script produces, so escaping matters. The fuzzer should trap if the report is "{}" or fails nlohmann::json::accept after an arbitrary script runs. The play host also needs to record where the report is, which is quorel_log.log in the log folder. I am adding the new file to the header's list of sources.